The dry run claims to check, sort and count rows exactly as a real pass does, but it does so by keeping its own copies of the pass's pieces. These include the privilege check, the relation probe, the wait watcher, the session timeouts, the conflict retry and its backoff, the "already recorded" wording, and the way rows without effect are classified, tallied and trimmed for the report. Any fix to the pass can silently miss the dry run, and then its preview stops matching what a pass would do. Both should rely on one shared definition of these behaviours.

The dry-run file keeps its own version of most of what the pass does before and around its loop. `relationExists` and `checkPrivileges` are copies, and so is the `WatchedWaits` guard. The conflict constants `kConflictTries` and `kConflictBackoff` and the `kAlreadyRecorded` text are repeated. `firstLine`, `tallyRow` and `rowContext` are restated too. The three timeout `SessionSetting`s are set up inline, along with an optional check-client setting that is dropped on a `db::StatementError`. The comments admit this: "as the pass does", "as before a pass". The pass file already holds the same logic, partly in an anonymous namespace and partly in its own `PassSettings` class. Nothing enforces that the two stay alike.

The copies have already started to drift. The dry run's backoff loop checks `watch.checkStop()` and sleeps a fixed 20 ms until the deadline. The pass's `pause` sleeps the smaller of 20 ms and the time left, so it does not overshoot the end. Small differences like this are the problem, so I want the dry run to call the pass's code rather than mirror it.

I'll put the shared parts in one engine-internal header: the conflict constants, `kAlreadyRecorded`, the declarations of `rowContext`, `pause`, `relationExists` and `checkPrivileges`, and the `PassSettings` and `WatchedWaits` classes, which are small enough to live inline. I won't export `firstLine` and `tallyRow`. Instead I'll expose one function, `sortingRows`, that builds the `NotApplied` callback. It classifies the row with `classifyRow`, tallies it when a tally is given, and then hands the sorted row on. `firstLine` and `tallyRow` stay private in the pass's file. This keeps the surface small, and the dry run and the pass cannot wire the sorting steps together differently.

`sortingRows` returns a lambda that captures `objects` by reference. The tally pointer, `rowNumber` and the next callback are captured by value. In the dry run, `objects` is a local `ScriptObjects` in `simulate`, and the callback is used only inside that same function, so the reference stays valid. The pass's callers need the same guarantee, which is worth a comment. The null cases must behave as before: no tally means no counting, and an empty `then` is skipped. In the dry run, `pause` takes a `PassWatch*`, so I'll pass `&watch`. `PassSettings` must keep tolerating a server that rejects the check-client setting. The day-first date setting stays in the dry run, since the shared class only covers the timeouts and the check-client setting.

In the pass's file, `rowContext` and `pause` move out of the anonymous namespace so that they have external linkage. `relationExists` and `checkPrivileges` are defined outside it as well, and the local duplicates of the constants and of `PassSettings` go away. In the dry-run file I can drop `<optional>` and `<thread>`. I can also drop `<chrono>`, because the shared header brings it in for `kConflictBackoff * attempt`. The remaining users of `relationExists`, `checkPrivileges`, `WatchedWaits`, `rowContext` and `kAlreadyRecorded` in the dry run probably need no edits beyond the include, but I should confirm that the build finds exactly one definition of each.

Tests should check that a dry run and a pass over the same rows produce identical `RowTally` counts and identical attention entries. That means the same row numbers via `rowNumber`, the same trimmed first line without the severity prefix, and the same limit of `kAttentionRowsKept`. A stop requested during a conflict backoff must still end the dry run promptly. The session timeouts should be reset after a dry run, including on a server without the check-client setting. Finally, an administrator without rights should be refused with the same `PrivilegeError` text and 42501 state as a pass would give.